A scene file's run block can ask for a run with no practical end. The duration and sample interval only have to be positive, so a huge duration, a tiny step or a tiny sample interval can demand billions of frames or samples. That exhausts time and memory. Such files should be rejected while the scene is read, with a clear message saying what range is accepted.

Right now the scene reader takes dt, duration and sample_every through PositiveNumber. Only dt gets a further upper check, at 1 s. RunFrames computes the frame count as duration / dt, reserves frameMilliseconds to that size and samples every sampleEvery. So a week of run at a microsecond step, or a microsecond sample interval, gets through and then blows up. I want the limits to live on RunSettings itself. That means minimum step and maximum dt, duration, frames and samples, plus small admit predicates and bound strings. The reader can then check each field with a plain Number followed by the predicate, and anything else building settings can reuse the same rules. Moving the lower bound of dt to 0.001 replaces the old "above 0" wording.

Per-field bounds are not enough on their own. Each field can sit inside its range while the combination still asks for too much. A week of run at the minimum step already gives about 6e8 frames, well over the 1e7 limit. So I am adding CombinedFault, which checks duration / dt against kMaxFrames and duration / sampleEvery against kMaxSamples. The reader runs it after all the fields are read and fails on the run object itself, because the fault belongs to no single field. Tests should pin the exact edges: dt of exactly 0.001 and 1 is accepted, duration of 0 is rejected, 604800 is accepted, and the frame and sample quotients are accepted at their limits and rejected just past them.